When a macro is replayed, a recorded answer can answer the wrong question. It can even answer one that throws away unsaved work the run did not make. A note the recorder left about something it could not record is also lost once the run finishes. Replays should answer only the question each answer was recorded for, protect the user's own edits, and show that note at the end of the run.

Right now endRun resets PendingAnswer to -1, clears AnswerArmed, and blanks status panel 3 unless Timer2 is running. Elsewhere the pending answer is turning into a RecordedAnswer struct that carries a button, a named flag, a kind and a file, so -1 no longer fits and the reset becomes a default-constructed value. There is also a new RunOwnsEdits flag. ExecMacro sets it whenever the document is unchanged at a line, and the message window refuses to let a recorded answer settle unsaved work unless it is set. Because it only describes one run, endRun has to clear it, or the next run would inherit it.

A System.Comment line that starts with Recorder::NotRecorded now stores its text in ReplayNote and shows it while the macro runs. The end of the run would wipe that text, so when Timer2 is off I show ReplayNote in panel 3 instead of an empty string, then clear ReplayNote for the next run. Tests should check that all of this state is cleared after a run, and that a note appears only when the macro contained one.